When a user's data changes, the code that closes the screens showing that data relies on two hand-kept lists of screen name strings. It is easy for a new or renamed screen to miss these lists and go on showing stale data. Each screen should say for itself which part of the user's data it holds, so the right screens always close.

Right now one source file keeps kProgramScreens and kUserScreens as arrays of literal names such as "frmFurtherProgram". Its closeScreens helper converts each name and calls forms.unloadIfLoaded. Nothing connects those strings to the screen classes. Each class also spells out its own Name as a separate literal, so a typo or a renamed class breaks the link without any error. I want frmFurtherProgram, and every other screen that holds user data, to derive from a small UserDataScreen interface. Its holds() override returns Holds::Program for the program side and Holds::Details for frmGeneralDetails and frmWelcome. Name will come from the shared screens::frmFurtherProgram constant.

closeScreens can then walk forms.made<UserDataScreen>(), dynamic_cast each one to Screen, and unload the ones that are loaded and hold the requested part. Callers that used to close "all user screens" will probably need to pass each part in turn, which still needs a look. The showAndFocus and closeScreens helpers in the other screens move to QLatin1StringView. Tests should check that a program-data change unloads frmFurtherProgram, that a details-only close leaves it alone, and that screens that were never made or loaded are skipped.